When the owner changes the country in the registration form, every scanner this computer has synced needs its list rebuilt. Today only a reset flag in memory records that, so closing and restarting the program loses it, and the scanners keep lists built for the old country. The change of country should be kept in the program's data folder for each scanner that has a cache file there, so that it survives a restart. If the folder cannot be written, the owner should be told plainly to reset each scanner by hand with Advanced > Reset Scanner.

At present, finishing the form with a different country sets state.flags.ResetPending and goes no further. That flag lives only for the current run. Scanners already have a per-serial marker file (CSM plus an eight-digit serial, .err) that a later session reads to decide what repair to do. The natural place to keep a pending rebuild is therefore that marker, written for every scanner whose CSMnnnnnnnn.csf cache sits in the data folder. I probably should not keep a separate list of scanners, because the cache files already tell me which scanners this computer has synced. Only names of exactly that shape count, so CSLREG.csf and malformed names must be skipped.

Writing the marker needs care. A scanner may already carry a stronger or weaker request, and a country change must not weaken it. "ClearScan" should become "ReWrite", and "ReWrite" must stay "ReWrite". I expect the marker writer to take a never-ask-for-less rule, and the form should go through that rule rather than overwrite the file directly. The in-memory ResetPending flag should still be set either way.

If a marker cannot be written, the form has no way to repair that itself. It should show one extra dialog, titled "Country not noted", that tells the owner to reset each scanner with Advanced > Reset Scanner when it is next plugged in. Close must still succeed. The test runs twice, once with a writable folder and once with a ReadOnlyFolder over the same temp path. It seeds two caches, one of which already has a ClearScan marker. It checks that both markers read ReWrite when the folder is writable, and that nothing changes when it is read-only. It also checks the exact dialog titles in each case: the read-only run also gets "Registration not saved" first. Finally it checks the full text of the last dialog.